Reading a recordset column as text or as a number is written over and over as small private helpers in several data-access files, with slightly different names and null handling. I want one shared way to do it, so every reader behaves the same and new code stops copying it.

Today the work-order store has its own Texto and Numero, and the stock store has TextoExistenciasAlmacen and NumeroExistenciasAlmacen. They all come down to gUtil().ValorATexto on the field value, or Value().toDouble(). The work-order Numero also checks IsNull and returns 0. I am moving this into the shared util file as free functions in qz: TextoDeCampo (one overload takes a field, one takes a recordset and column), NumeroDeCampo, and an EsNulo check on a QVariant. That needs the Ado header included there and declarations in the util header. I keep the helpers next to ClsUtil rather than adding more ClsUtil methods, because they need no state.

The callers pass string literals where the functions take a const QString&, so I need to check that the build allows implicit conversion from const char*. The explicit null-to-zero check goes away; a null value probably still converts to 0 through toDouble, and a test should pin that a null numeric column reads as 0 and a null text column reads as ValorATexto's empty result.